Sound breaks up on a busy machine. While a parallel build runs, phrases played through a PulseAudio server, or through PipeWire, get silence in the middle of a word. The server holds only about one period of sound, so if the sound thread misses a few milliseconds the sink runs dry. Playback should survive ordinary desktop load without realtime privileges or raised priority, and a click should still start within about 60 ms. A user's own PULSE_LATENCY_MSEC or SDL_AUDIODRIVER setting must keep taking precedence.

Today SdlAudioOutput::ensureDevice starts SDL's audio subsystem with signal handlers disabled and ALSA messages routed, and sets nothing else. SDL then opens its first working driver with the spec from preferredSpec. The period is periodFrames: the smallest power of two lasting at least 8 ms. The lead that samples are queued ahead is LeadPeriods = 2, capped at MaxLeadMs = 25. With PulseAudio, SDL asks the server for a buffer of about one period. A sound thread held off the CPU for longer than the few milliseconds the sink still holds leaves the server with nothing to play, so it inserts silence. The test suite has been hiding this: it forces realtime scheduling and calls setpriority(-10). Users do not run that way.

The fix I want is to buffer at the server. libpulse reads PULSE_LATENCY_MSEC, so setting it to 40 before SDL_InitSubSystem makes the server hold 40 ms while SDL keeps writing one period at a time. That gives about 30 ms of slack and keeps Play-to-sound under 60 ms. I'll set it only when the variable is unset, so a user's value wins. The alternative the code itself suggests is larger SDL periods, for example raising the 8 ms floor in periodFrames. I don't want that: it lengthens every callback and the click latency, and it doesn't enlarge the server's own buffer.

PipeWire is harder. SDL's pipewire driver fills each graph cycle from a normal-priority thread and has no buffer of that kind to lengthen. So when SDL reports both "pulseaudio" and "pipewire" among its drivers, I'll set SDL_HINT_AUDIODRIVER to a list with pulseaudio first, which goes through pipewire-pulse. One catch is that naming drivers in the hint makes SDL try the on-demand ones too. "disk" and "dummy" have to come out of the list, or a failing real driver could fall through to writing a file or to silence. If only one of the two drivers exists, I leave the hint alone. I set it as a hint rather than through the environment, because I expect a user's SDL_AUDIODRIVER to take precedence over the hint; that needs a check against SDL's driver selection. Both steps must run before SDL_InitSubSystem.

The caller also needs more room to come back in time. I'll raise LeadPeriods to 4 and MaxLeadMs to 40, which gives three periods of slack. The rule that the lead is never less than one period stays. The header comment needs a "Sound servers" section explaining all this, and the lead paragraph must be updated to match. A longer lead means a blocking play returns earlier, so a test that waited at least 250 ms for a short tone should now expect at least 200 ms.

Tests should stop running at raised priority. The server test should drop the realtime env var and setpriority, and play at normal priority. It should retry a failure only when a stall watcher shows the machine held a realtime thread for 20 ms or more. A fault that happens while the machine is running normally then counts as a real failure.

bench_phrase should measure both PulseAudio and PipeWire servers, quiet and beside a parallel build it starts itself. That build should be two compiler jobs per core at the benchmark's own priority, killed by process group when the benchmark ends. It should report phrases with silence or lost sound, late callbacks, and Play-to-sink latency, which should stay within the 60 ms promised.